ProcessAutoActions reports a change every time it click-uses a door or zoom item, even when that door was already used before. Callers that repeat auto-actions until nothing changes therefore get a false "changed" result. Re-using an already-used door should count as no change.

Today, inside CRoomBase::ProcessAutoActions, a door or zoom item that the personage has focused on itself is click-used once per call. The clickUsed set keeps it to one use per call, but the branch always sets both changed and again to true. So a room whose only pending action is a door used in an earlier call still returns true. In the hall test, a third call after the key/box exchange would claim a change. Nothing new happens, though: no room change is requested, the state stays 9, and only the use count rises.

I still want the click-use to go through each time, so that OnClickAtFocusedItem records it and the loop keeps going through again. Only the changed flag needs to differ. It should be true only when GetItemUseCount for this room and item is zero, and I have to check that before OnClickAtFocusedItem raises the count. The test needs one more ProcessAutoActions call that returns false, and the expected EXIT use count goes from 2 to 3, since the door is still clicked on that call. The test also keeps checking that the state stays 9.